The simulator answers a one-record query (a GET naming a data kind and an id) with an empty element that carries only the id. Clients that read a record's fields get nothing. The answer should carry the matching terminal's actual stored columns, or no child when the terminal is absent.

Today the server's respond builds the XML inline. It wraps a single element named after request.data, carrying only id, in the family's list element, and Mic maps to MicList. It never looks at the simulated tables, so the reply doesn't reflect loaded or changed data. I'm moving this into the data class as recordXml, because that class owns the tables, and respond will just delegate. Mic maps to the dsk81 table and other kinds to the lower-cased kind name. The lookup matches rows on terminalId, takes the first hit, and writes every member as an attribute.

Attribute values need escaping for &, <, > and ". An unknown table or a missing id still yields the empty list element. While in this header I'm also declaring the new handlers for D72/D74 button calls and the D81 id books. Tests should check attributes for a sample terminal, that escaping is applied, the empty answer for an unknown id, and the Mic→MicList mapping.